When an interrupted retrieval image is kept and the user runs `klx retrieve` again without `--resume`, the status says the kept image is not continued. But the new retrieval can still overwrite or discard that kept image when it finishes or fails. Without `--resume`, the kept image should stay exactly as it is, and the message should say it is kept aside.

When `ContinueKept` finds a kept partial image and the resume policy is `Never`, it shows a status and returns `Continuation::NotUsed`. `Begin` then carries on with a fresh transfer. Later, `KeepOrDropPartial` runs as long as `transferRan_` is set and the held image is not appending. For a fresh run that is not appending, it writes to or drops `PartialPath()`. That is the same file the user was told would be left alone, so a later `--resume` may have nothing to continue.

I'm adding a `leftAside_` member. `Begin` resets it along with `cancelled_`, `resumed_` and `verifying_`. The `Never` branch sets it, and `KeepOrDropPartial` returns early when it is set. The early return also leaves `transferRan_` unchanged, which is probably harmless, though I should check that. I'm not making `ContinueKept` delete or move the partial image itself. Guarding at the single place that writes or removes the image is narrower. I'm rewording the status to "kept aside, not continued". The test should first create a kept image with the noisy profile. It should then run without `--resume` against the same output, check for the new wording, and check that the resume directory is still non-empty. Finally it should continue with `--resume --yes`.